When I click a tree node whose function is not supported yet (for example "Raumplanung"), the message "Funktion wird noch nicht unterstützt" appears and the tree goes back to highlighting the node the window still shows. But the rest of the window does not follow it. The Up arrow and "< Zurück" do not go on from the node I am looking at. The navigation buttons may also not match it. After a refused node, the whole window should act as if I were still on the shown node: the highlight, the Info text, the state of "< Zurück" and "Weiter >", and where the arrow keys and buttons lead next.

In `trvDialogSS_NodeSelect`, the refused branch (when `a.CurrentDialogID` is -1 or below -3) calls `notSupported()`. If the window is still loaded, it then marks the node under `shownNodeKey_` in the tree and calls `ShowTreeInfo()`. That fixes the highlight and the info line. It leaves `a.CurrentDialogID` at the value of the refused node, though. I expect the navigation code reads that value and probably `a.TreeNodeKey` too, so Up and "< Zurück" start from the wrong place. The tree's real selection may also still sit on "Raumplanung", because only the mark is moved. `setNavigationFor` is never called for the shown node, so the button state is whatever the refused click left.

My plan is to capture `a.CurrentDialogID` before the pending events run and before the dialog ID is decided. In the refused branch I then hand that value to a new member, `returnFromRefusedNode`. It restores `CurrentDialogID`, looks up the shown node, selects and marks it, sets `a.TreeNodeKey` to its key, runs `setNavigationFor` on it, and finishes with `ShowTreeInfo()`. I could patch each consumer (the arrow handler, the Zurück handler) to prefer `shownNodeKey_`. That would spread the knowledge around and miss any reader I overlook. Restoring the shared state in one place keeps everything consistent. The `isLoaded()` check stays before the call, because the window may have closed during the events. If `shownNodeKey_` no longer resolves to a node, I return early. The normal path's closing `ShowTreeInfo()` stays as it is. I still need to check that `selectNode` does not trigger the selection handler again and cause recursion.

There are two edge cases. One is the first node, "Projekt", where going back leads nowhere and the node must simply stay selected. The other is a node like "Bilder", where going back opens the dialog above it ("Druckoptionen") in a modal window.

The test should cover both nodes and both ways of going back. For each case it records the highlight, the Info text, and the enablement of "< Zurück" and "Weiter >". It then clicks "Raumplanung" and expects exactly the not-supported message, with "Raumplanung" not selected. It checks that all four recorded values are unchanged. Finally it goes back and expects either the "Druckoptionen" modal or the same node still selected, with no further messages.